The allocation dialog and the Monte Carlo dialog each build their own closing-dimension combo box with the same code, and the shared dialog helpers are split across two headers. I want one shared way to offer the choice of closing dimension, so both dialogs behave identically and stay in step.

Right now the allocation dialog's fields() builds m_closing by hand. It creates a QComboBox named "ComboBox_closing", fills it with fromOem(closingListText(m_state.chain, k)) for k from 1 to closingCount(), and selects std::clamp(form.closing, 1, count) - 1. The Monte Carlo runRow() repeats the same code. There is also a latent problem: when the chain has no closing dimensions, count() is 0, so clamp gets a high bound below its low bound, which is undefined. I'll move this into closingChoice in dialog_support and bound the clamp with std::max(1, count), so an empty list just yields index 0.

I'm also folding the editor_support helpers, namedButton and probably editorLook, into dialog_support, so the shared dialog kit lives in one header. Every file that includes editor_support.h needs its include switched, and some will now need program_state.h directly. Whatever else editor_support still declares needs a look before anything is dropped. A test should check the object name, the item count and text, the selection of an out-of-range closing, and the empty chain.